When a table designer Save runs an ALTER that makes the server truncate or round stored values, it reports plain success. It should report the server's warnings and messages, the way the grid's save already does, so users learn their data was changed.

In this file, noteWarnings adds a statement's warning count to the result. Then, until kSaveWarningsRead messages are held, it runs SHOW WARNINGS on the session and appends each message tagged with the statement's grid row. The designer's save needs the same reading. Copying that loop would give two places that keep the cap and the column index, so I move the reading next to the text that describes saved warnings. There it takes a BridgeSession, a grid row and the list to fill, and noteWarnings calls it with statement.gridRow.

A designer ALTER has no grid row. Stripping " at row N" is only right for the grid, where every statement writes one row and the server's row is always 1. So the stripping must depend on gridRow being non-negative. For a table ALTER the row numbers are real and should stay. A missing SHOW WARNINGS list must still leave the count in place.

Tests should cover three cases. A lax-mode varchar narrowing should warn with "at row 1" and "at row 2". A decimal scale change in strict mode should round and report. A widening should say "Saved successfully." and read no warnings.